When an InsertEPP invoice is exported, the country name and code in the document header are read back out of the already formatted contractor row by field position. If that row's layout shifts, the header gets the wrong country. The header should always show the contractor's own country, in the same form as the row.

Right now `zapiszFaktureInsertEPP` builds the contractor row with `wierszKontrahentaEpp(k)`. It then recovers the country by cutting that string apart again with `widokPola(wiersz, 6, ';')`, or uses an empty string when `k.brak` is set. That ties the header to the exact field order and separator of the row. If the row format changes, or an earlier field contains the separator, index 6 stops being the country, and nothing flags it.

The `KontrahentEpp` structure already carries `k.kraj`, so I take the value from there. To keep it identical to what the row writes, I strip commas with `std::erase`. The old comment says the row's country has no commas, but I should confirm that `wierszKontrahentaEpp` does no other cleanup. I am dropping the explicit `k.brak` branch, so I need to check that `kontrahentFaktury` leaves `kraj` empty when the contractor is missing. A test should compare the header country with the row's country for a name containing commas, and cover the missing-contractor case.